The safety-navigation object's COM methods (the ISafetyNavigation properties, the DISafetyNavigation dispatch variants, and Flush) let any C++ exception from their bodies escape to the caller. An allocation failure while building a zone, or a throw from the list flush, would unwind across the COM boundary, which a host cannot handle and which usually ends the process. Every one of these entry points should instead report such a failure as an ordinary failing HRESULT. All the results they return today for null pointers, bad arguments and success should stay exactly as they are.

Right now each method in this file runs its body directly. Most take a `Locked lock(list_)` and touch `settings_`, and many call `FlushList()`. Several also allocate: `put_gpgZone` pushes into a `std::vector<GeoPoint>` both for the `TGeoPolygone` linked list and for the SAFEARRAY variant, and `SetZone` takes that vector by value. Any `std::bad_alloc`, or anything thrown inside `FlushList` or the COM smart-pointer assignments, propagates straight out of a function whose signature promises an HRESULT. Exceptions crossing a COM boundary are not something a client can catch, so the methods need a single place where they are turned into error codes.

The project already has this pattern in hand. The tides-port and danger-object sources are being converted the same way, with `platform/com_call.h` included and each body wrapped in `zl::ComCall`. I will use the same wrapper here so the whole component behaves uniformly. I could write a try/catch in every method, but that duplicates the exception-to-HRESULT mapping many times and invites drift. A macro would hide control flow. Catching at some outer dispatch layer would not cover vtable callers of ISafetyNavigation at all. Wrapping each body in a lambda keeps the method's logic and its early returns untouched. A `return E_POINTER;` inside the lambda still returns that code through the wrapper. So the change is mechanical, and ordinary results are preserved by construction.

A few details matter. The lambdas need an explicit `-> HRESULT` because their bodies mix literal codes with the result of `SetZone` or a nested call, and a single declared return type avoids any deduction surprises. Capturing by reference is fine because the lambda runs synchronously inside the method. The `Locked` guard lives inside the lambda, so it is released during unwinding before the wrapper handles the exception. The wrapper therefore never runs with `list_` still held. The DISafetyNavigation overloads such as `put_pIGeoDatabase(IUnknown*)`, `put_pIGeoDatabaseQueryFilter` and `put_ScaleRange(LONG, LONG)` forward to their typed counterparts, which are themselves wrapped. The nesting is redundant but harmless, and wrapping the outer one also covers the `QueryInterface` and `ComPtr` work done before forwarding.

`put_varFilter` just returns `E_NOTIMPL` and cannot throw, so I leave it alone. The remaining methods in this file that I am not touching in this pass still need a look to see whether they should get the same treatment for consistency: `put_bstrFilter`, `put_dsppFilter`, `SetZone`, `EnumDangerObjects` and `get_DangerObjects`. `SetZone` is reached only through wrapped callers here, but it should be checked for other entry points.

One thing worth a look separately is the variant `put_gpgZone`. It calls `SafeArrayAccessData` before the push loop, so if a push throws, the wrapper turns the exception into a code, but `SafeArrayUnaccessData` is never reached. That is a matter of resource pairing inside the body, not something the wrapper addresses, and it deserves its own follow-up rather than being folded in here.

For tests, I want to pin down two things. First, the existing contract is unchanged: null out-pointers still give `E_POINTER`, malformed variants and polygons with fewer than 2 points still give `E_INVALIDARG`, `get_pIGeoDatabase(IUnknown**)` with no database still gives `E_NOINTERFACE`, and the normal paths give `S_OK`. Second, a throw from inside a body comes back as a failing HRESULT rather than terminating. Ideally I would inject an allocation failure or a throwing filter into a setter that calls `FlushList`. The test should then confirm that the object stays usable afterwards, which shows the lock was released.